Temperature colours are inconsistent and hard to read. The tray uses pure blue, yellow and red, and the history chart's alarm line uses its own red. The drive page, the tray and the chart should show a drive's temperature in one shared set of colours. Those colours must stay legible on light and dark windows and on the tray's light tile.

Right now this header declares `enum class Heat { Cool, Warm, Hot }` and `heatOf`, which judges a drive against its limit. Options-sourced limits use fixed bands (below 35, from 35, from 50). Own limits are hot at or above the limit and warm within 15 °C below it. A `heatColor` in another core file maps these to the primary `kBlue`, `kYellow` and `kRed`. The chart hardcodes `QColor(200, 30, 30)`. Yellow on the light tray tile is nearly unreadable, and nothing ties the three places together. I want the enum and the colour mapping to live in the presentation layer, next to the other `Rgb` constants, as `decode::Heat`, `decode::heatColor` and `decode::bandHeat`. This header then brings the enum in with `using decode::Heat` and gains an inline `temperatureColor(celsius, limit)`, so every caller gets the same answer. `heatOf` keeps its rules and delegates the Options case to `bandHeat`.

The chart needs the limit itself, not just the alarm degrees, so that it can tint warm and hot bands. The alarm line and label should take the Hot colour. Tests should check that `temperatureColor` equals `heatColor(heatOf(...))` for every case. They should also check that each colour keeps a contrast of at least 3:1 against every pixel of the tray tile's middle.